Video chunk uploads always use the HTTP layer's fixed idle timeout for a stalled transfer. Whoever builds the chunk uploader should be able to choose how long a chunk may stand still before it fails. Existing callers should keep today's behaviour unless they pick another value.

Today VideoChunkUploadRepository builds each chunk's POST HttpRequest without touching idleTimeout. The chunk therefore inherits the struct's built-in 60'000 ms value, and the repository has no way to change it. Tests probably cannot exercise a stalled chunk without waiting a full minute. A deployment that needs a different tolerance has no way to set one. I'll take a std::chrono::milliseconds at construction, store it in m_idleTimeout, and copy it onto every request in the upload path. I prefer this to a per-call argument on the upload method, because the value belongs to the repository's configuration the same way the base URL and defaults store do.

To keep existing constructions compiling and behaving the same, the new parameter gets a default. Rather than repeat 60'000 in a second place, I'll turn HttpRequest's value into a static defaultIdleTimeout and have both the member initializer and the constructor default refer to it. The header needs <chrono>. The overall timeout stays unset as before. A test should check that a custom value reaches every chunk's HttpRequest, and that omitting it yields HttpRequest::defaultIdleTimeout.